The library operations in the recorder app (adding a category, renaming a category or recording) report failures through an old `QnMessageBox` helper kept under `app/`. That helper and several shell widgets still carry leftover names and prefixes, and they sit in scattered places. Reusable UI pieces should live together with plain, descriptive names, and user-facing error notices should go through one common message call. The texts users see, such as "Unable to rename the item", should stay exactly as they are, and renames that fail should still restore the old title.

In this file, `addGroup` and `renameItem` build a temporary `QnMessageBox(...)` from `app/QnMessageBox.h` each time an operation fails. That happens when the category folder cannot be created or lies outside `outputFolder()`, when either title fails `TitleRules::isSafeTitle`, when the old path is recorded or lies outside the output folder, when the new path is taken, and when `QDir().rename` fails. The helper is being moved into the shared `widgets` area together with the attached-window, image and toolbar pieces, under the header `widgets/Messages.h`, and it becomes a plain free function `showMessage`. That means every call site in the delegate has to change in the same step, or the build breaks when the old header goes away. That covers the library database loading and saving, the pop-up window's play button, splitting, and the recorder's `userMessage` signal.

I could keep a `QnMessageBox` alias so that old callers still compile. But a second name for the same thing defeats the purpose of the cleanup, and the call sites are few and mechanical. So I rename them all directly. The function takes the same translated `QString`, which lets the `tr(...)` texts pass through unchanged.

The behaviour here must not shift. On every failure path in `renameItem`, `item->setTitle(old)` still runs before the message, and the function still returns false. `addGroup` still returns before it creates the group. I need to confirm that `showMessage` behaves like the old helper, whether it is modal or queued, since `renameItem` returns right after it. A test should check that a rename to a taken name shows the "same name already exists" text and leaves the old title in place. It should also check that an unsafe title reports "Unable to rename the item" and leaves the disk untouched.